A label set to WordWrap still paints its caption on one line. Callers such as the print dialog's page-range description each count wrapped lines by hand just to size the label. Also, only the mask edit honours a byte limit on typing; a plain edit has none.

Wrapping labels should paint every wrapped line and tell their callers how tall that text is. Plain edits should accept a maximum length that keeps Big5 characters whole.

Right now TLabel::Paint does a single TextOut of Caption at (0,0) and ignores WordWrap. The print dialog has its own WrappedLineCount helper. It splits the caption into units that may not be broken (a word, a space, or one Big5 pair) and counts the lines against the label's width. I'll move that logic onto the label so it returns the lines themselves, not just a count. Paint can then draw each line one TextHeight("Wg") step lower, and the dialog can use the label's height helper instead of its own helper and font copying. While building the lines I'll trim trailing spaces at each break. Without WordWrap the result stays the whole caption as one line.

MaxLength lives on TMaskEdit, whose unmasked KeyPress tracks Big5 lead bytes itself. I'll move MaxLength into TEdit and make TEdit::KeyPress refuse a byte that would exceed the limit, counting two bytes for a lead byte so a character comes whole or not at all. The mask edit's unmasked path can then just defer to TEdit. Tests should cover these cases:
- Without wrap: one line.
- With wrap: a break at a space.
- An over-long word gets its own line.
- Big5 characters split between pairs.
- The second line's band actually gets ink when painted.